Today each reader reports failure in its own shape. Nametable and attribute loads return a problem object whose kind is a wrong size, picture import sets a problem field on its result, project parsing returns an empty optional plus an optional out-parameter, and reading a project file reports absent, read or damaged. The message code therefore has to know every shape. All of these should report through the one status the rest of the program already uses, with a code and its numbers and quoted text, so the wording is written in one place. The tests must say the same.

The loaders currently return a different type each. LoadNam and LoadAtr give a NametableFileProblem that converts to true on failure and carries a kind plus a size. ImportArrangementPicture returns an ArrangementImport with a problem enum and a width. ParseProject returns std::optional<Project> and fills a ProjectProblem when one is passed in. ProjectProblem holds a kind, line, version, arrangement and key. ReadProjectFile wraps all of this in a Kind of Absent, Read or Damaged. The messages layer already turns a Status into text through per-area functions, so these private problem types are the odd ones out.

I'll move them onto Status and Result<T>. In Status the code names the failure, the numbers carry a line, size or version, and quoted carries names and keys. The Project codes become ProjectNotJson, NotAProject, ProjectNewerVersion, ProjectBadValue and ProjectDuplicateName. The size failures become NametableFileSize and AttributeFileSize, plus NotANametable and PictureNotArrangementSize. In the project reader, a helper builds a bad-value status with the line as the first number and the key and the arrangement's name as the two quoted strings. ArrangementReader then holds a Status& where it held a ProjectProblem&. A new projectProblem function in messages writes the clauses, so the header loses ProjectProblem entirely and ParseProject loses its out-parameter.

Widening ProjectProblem, or giving it a conversion to Status, would be the smaller step. It would still leave two vocabularies, and the messages code would still branch on which one it has. One status type also fixes the meaning of truth: a Status or Result is true on success. That is the reverse of the old NametableFileProblem, so every check in the tests flips. `!problem` becomes `bool(loaded)`, and `QVERIFY(!LoadNam(...))` becomes `QVERIFY(LoadNam(...))`.

Some details change meaning, and the tests must record them exactly. NotAProject takes no line, so the data rows for it expect 0 where they used to expect 1. ProjectNewerVersion puts the version in numbers[0], so that row expects 2. A duplicate name now quotes the shared name, so that row expects "a" where the key column was empty. I'm renaming the data columns to "number" and "quoted" and noting their double meaning. A failed size check reports the size as numbers[0]. A picture of the wrong size reports the arrangement's width, 16, as numbers[2]. On a damaged file the test reads numbers[0] as line 4. A missing project file is no longer its own kind. It reads as success with no arrangements, and the test checks exactly that. After every failed parse, the value's arrangements should be empty so that a damaged file is never half taken, and I'll assert this in damagedProjects for every row.

The Q_DECLARE_METATYPE has to name Status::Code so the data column can carry it. In the sprite round trip I bind `back` as a const reference to imported.value. When imported is reassigned for the indexed picture, the reference follows the new value, so the loop still checks the second import. The test doesn't verify that second import succeeded, which is worth a look. When quoted is empty the comparison must fall back to an empty QByteArray rather than index into nothing.

Outside this file, ReadProjectFile and the picture import need the same conversion. The save messages also gain a reason for a file that cannot be replaced. The callers that used to switch on ProjectFileRead::Kind or ArrangementImport::Problem still need checking so that they all show messages through problem().